Opening a measurement file in the viewer, or refreshing it, is slow on large files. Each chosen curve reads the whole period's rows on its own, and the list of event changes then reads them all once more. A file with several curves is therefore scanned several times over. What is wanted is one read of the chosen days that yields every chosen curve and the event list together. The points and events must come out exactly as they do now, including the drop to zero between logging runs, so that opening a file costs about one scan.

Today LoadSeries builds a statement from periodQuery that selects the time, the event text and one value column for the chosen days, ordered by time and rowid. For each row it compares the event text with kEventStart in C++. On a new run after the first row, it pushes a zero point at the previous time and another at the current time. Then it adds the value, converted by numericValue: integers and floats count as they are, anything else counts as 0, and a null adds no point. LoadErrorList runs its own statement over kProgramEvents. For each row with a non-null mask it records the bits that went up and the bits that went down, oldest first. So a file with N curves costs N+1 scans of the same rows, and each curve's scan also copies out the event text only to compare it.

I want one loader, LoadPeriod. It takes a list of column indices and fills one vector of points per column, in the same order. When given a pointer, it also fills the event steps. The selected columns become the program-events mask followed by the requested ones. The statement is built by viewerPeriodQuery, which puts the comparison `event IS 'start'` into the SQL, so the engine hands back an integer and no text has to be read. Results then sit at 0 for time, 1 for the run-start flag, 2 for the mask, and 3 onward for the series. I expose viewerPeriodQuery in the header so a test can probably check the statement and its use of the Time index directly.

LoadSeries and LoadErrorList stay as thin wrappers. LoadSeries passes a single column and moves the first vector out. LoadErrorList passes no columns, which skips all per-series work and reads only the steps. I keep the wrappers rather than deleting them because callers and tests still use their signatures. The worker gets loadAll. It maps each chooser choice k ≥ 1 to column k + 1 and skips choices of 0. It emits seriesLoaded for every series index, giving empty points to the skipped ones, then errorListLoaded, then loadFailed if the engine failed. The window code that currently issues separate loads on open and refresh still needs a look so that it calls loadAll instead.

Edge cases to keep: every column is checked up front, and any index at or below kEvent or past the last column fails as an engine error. `series` is assigned empty vectors before any early return, so a failure leaves no stale points. The run-start drop still needs a previous time above 0.0, and now it is added to every curve at once. A null mask still skips the row without touching the remembered mask, which matches the old step logic. Values are now read with columnDouble for both integer and float types, which should give the same numbers.

For speed, before the scan I count the period's rows with a count(*) over the same BETWEEN condition. That reads the index alone. I reserve that many points plus 16 for run-start drops in each vector. If the count statement fails I just skip the reserve, since it is only a hint. When no columns are asked for I skip it entirely.

Tests should pin down several things. LoadPeriod with several columns must give the same points per column as separate LoadSeries calls, and the same steps as LoadErrorList. The zero drops must appear in every series at a run start. A null must produce no point and a text value a 0. An empty column list must still yield steps. A null steps pointer must be accepted. A bad index must fail. On the worker side, loadAll must emit signals in the documented order, with empty points for a choice of 0.